The operating panels read decoded messages from two unrelated shapes. Live capture hands them a list of decoded cycles. An open WAV file hands them whole-file scan results, which are separate FT8 and FT4 types. Every consumer (the hunt observations, the cycle message counts, the cycle rows) therefore needs mode-specific handling for the file case. The panels should read one common cycle form no matter whether messages come from live capture or from a scanned file. That would make the two paths behave the same and keep them easier to maintain.

Today OperatingReceiveSource carries a live cycle history plus two separate pointers, ft8RecordingResult and ft4RecordingResult. The header pulls in both scan headers just to name those types. huntObservations therefore has to walk either a history or a result's segments ("history or segment order"). CycleWorkspace::cycleMessageCount has a template over both result types that counts readableMessages per segment. The scan result is really just a sequence of cycles, and a converted cycle list already exists for live data. So I'll replace the two pointers with a single scannedCycles pointer to a vector of LiveDigitalDecodedCycle, and add a cycles() accessor that returns whichever list is in use. It returns an empty list when neither source holds anything, so callers never null-check. A template over the source, the pattern the code already suggests, would keep mode branching in every caller, and I want that branching gone.

huntObservations becomes one loop. Each message of each cycle, in order, with the cycle's index in its list as the cycle number and the cycle's own mode. I need to check that the live path doesn't depend on some other numbering. cycleMessageCount takes the vector, looks the cycle up by index, and returns 0 for negative or out-of-range indices. That covers a stopped scan, where some cycles are still pending. The scan headers move into the cycle workspace implementation, where the conversion probably lives. Tests should pin the stopped-scan counts: 2 for the filled cycle, 0 for an empty cycle, 0 past the end, and 0 for an empty list. They should also pin stable frequency sorting in the rows, and markers that keep the cycle's order.